When the program quits, it writes the settings file twice: once for the boxes' settings and once for the window layout. Both should go into a single write, so the file is rewritten only once at exit and can't be left with one half saved and not the other.

Today Application::Run reads the window's Layout(), hides the window, calls SaveWindow, and then calls WriteWindowLayout on the same SettingsPath(). SaveWindow builds a Settings from the window and clears fields that aren't the user's own choice, such as a curl command in the address box. It then calls WriteSettings, which ends in WriteIniValues. WriteWindowLayout calls WriteIniValues again, so the file is read and rewritten twice in a row. I want one pass.

I don't want Run to build the settings changes itself, because SaveWindow holds the clearing rules. So SaveWindow gets an alsoWrite list, defaulted to empty, and passes it through to WriteSettings. WriteSettings appends the list to the settings' own changes. This needs the layout as IniChange values, so LayoutChanges is split out of WriteWindowLayout, and WriteWindowLayout stays as a wrapper. A test should pin that the file written with the layout included matches the two separate writes, and that an unchanged file still comes back byte for byte.